An update pass uses far more memory than it needs to. It parses whole manifests only to learn an identity, even when a record on disk holds exactly the envelope just fetched. It keeps the previous release's manifest, which can be tens of megabytes at the entry cap, alive through the download, the assembly and the staged check. It also keeps the per-chunk reuse plan around while the staged bundle is verified. The pass should drop each of these as soon as nothing needs it. The outcome must not change: refusals, conflict messages, chunk reuse and results stay the same.

Today `updateGame` calls `readManifestRecord` on the current record and keeps only the identity through `identityOf`, but the whole manifest is still parsed to get there. `newestInstalledRelease` also parses the newest record into a full `ReadManifest`. When that record turns out to be the offered build, it is dropped only after the parse. Repairs and re-runs probably hit this case often, and then the pass parses a second copy of a manifest it already holds. `recordHolds` already settles a record that holds the envelope's bytes without parsing again. I want the identity readers to do the same. So `recordIdentity` and `newestInstalledRelease` will take the fetched envelope and its read result together, and a release will come back as an identity and sequence with an optional manifest. The manifest is absent when the record's bytes are the offered envelope.

Comparing against the envelope should not need a second full copy of the file. The byte comparison will check type and size first and then read the file in 1 MiB blocks. `recordHolds` will try that comparison first and fall back to reading and parsing only when it fails. A file that stops being a regular file partway through just counts as not equal. A damaged current record must still come back absent, and two installed releases with the same sequence but different records must still raise "Two installed releases have conflicting signed records." `checkNotOlder` works from the newest release. Its signature will take the new release type, and I still need to check that it only relies on identity and sequence, since the manifest may now be absent.

The second cost is lifetime. `Offered` holds `previous` by const reference, so the earlier manifest lives until `updateGame` returns, through download, assembly and the staged check. It is only needed to build `compatibleSources` and the plan from `locatePieces`. I'll make the member a mutable reference and do the planning in one place that limits the sources to a block, builds the plan, and then resets `previous`. The alternative is to reset it inline in `installOfferedRelease`. That would work too, but keeping it next to the planning makes the hand-off clear. A small helper will turn the newest release into the earlier-release source. It gives none when the release is the offered build, or when it has no manifest, which can only happen when it is the offered build anyway.

The reuse plan holds a slice for every chunk. It is passed by reference into `buildAndSwap` and lives through `verifyStaged`. Only the download and assembly read it, so I'll move it by value into `buildAndSwap` and then into a function that downloads, runs `finish`, and returns the bytes downloaded. The plan then dies before the staged check starts. The assembly-copy timer becomes a local whose scope ends at that function's return, where it was reset before, so profiling phases stay where they were. `bytesNeededToInstall` still reads the plan before the move, so the space check is unaffected.

`parseManifestRecord` will take its byte vector by value so a record read for parsing isn't held twice. `readManifestRecord` probably moves behind these readers as an internal helper. I need to look over other callers of the old signatures.

Memory itself is hard to assert in tests, so the tests should pin down behaviour. The newest release should still be the highest sequence whose record names its own directory, with identity, sequence and manifest filled in. A release whose record holds the offered bytes should report its identity and sequence but no manifest. `recordIdentity` should return that identity for the offered bytes, another record's identity for a different envelope, and nothing for a damaged file. Adding a conflicting record at the same sequence must still stop the pass with the same message, and the older-build refusals should keep their current outcomes with the new type.